The character-limit check in this file runs its own ICU grapheme-cluster counting, separate from the platform's shared text utilities. Two copies of "what counts as a user-perceived character" can drift apart, and a limit enforced here could then disagree with text cut elsewhere. The check should follow the platform's single definition.

Today fitsCharacters returns early when the byte size is within the limit, since every character takes at least one byte. Otherwise it opens a UText over the UTF-8 bytes, creates a root-locale character BreakIterator, and counts boundaries until the count passes `limit`. ICU failures are thrown as PlatformError. This duplicates work the platform text layer already does: platform::text::leadingCharacters returns the leading `limit` characters of a string. If that prefix covers the whole string, the text fits. Delegating to it gives one definition and lets me drop the brkiter.h and utext.h includes. uchar.h and utf8.h stay, because cutUtf8 and the rest of the file probably still use them.

I should confirm that leadingCharacters segments by the same grapheme rules. I also need to check whether it keeps a cheap path for short input, since the byte-size shortcut goes away here, and how it reports ICU errors. Tests should cover an empty string, text exactly at the limit, one cluster over, and multi-byte or combining clusters. A combining cluster must count as one character, not as its code points.